The new-name column of the renaming list can only work from file names and row numbers. A mask that uses a file's tags, such as dates or other metadata, has nothing to draw on. Reading those tags for every row at once would freeze the window on large lists. The column also gives no warning when two new names collide with each other or with a file that stays, or when a rule produces no usable name. The list should fill in tag-based names without blocking. It should say when all the tags it needs are in, and it should mark and count clashes.

Today the list model only keeps entries, the rule and the sort state. It works out newNameAt from the name part and the row, and after an add or a removal it emits dataChanged over the whole new-name column so the numbers follow the count. It has no notion of per-file facts and no time zone. It does not compare the new names with each other or with the files that are not renamed. Any mask naming a tag therefore has nothing to read, and a clash only shows up once the rename runs into an existing file.

I want to read tags lazily, and only for rows the view actually paints. The painting path goes through a shown-facts lookup. If the mask needs no tags, or this path's tags are already known, it returns the full facts. Otherwise it queues the path in m_tagsWanted and returns the facts without tags, so the name still shows, just incomplete. When the queue goes from empty to one entry, a single queued call to readWantedTags starts the read. That way one reader picks up every row painted in the same pass, rather than one read per cell.

The reading runs on a QThreadPool with one thread. It sends results back to the GUI thread in portions of 500, plus the final remainder, through queued invokeMethod. takeTags then stores them in the mutable NameFactsCache and refreshes the column. The thread never touches the cache itself. The destructor sets an atomic stop flag and waits for the pool, so a long read cannot outlive the model. There is an edge case where paths get wanted while a read is still running. They wait in the queue, and the last portion kicks off the next read. tagsRead is emitted only once nothing is wanted and nothing is being read, and readingTags() tells the caller the same thing. The caller probably needs that to hold off renaming until the names are final. Keeping newNameAt separate from the shown name lets the real rename read tags synchronously when it needs them.

The clash marks are worked out for every row at once and kept in an optional that resets on every change: replace, clear, add, removal and the arrival of tags. A shared newNamesChanged helper replaces the scattered dataChanged calls. The helper must also reset the cache, because a row's clash depends on every other row. clashCount is read from the same cached result. newNameMark supplies the colour, font and tooltip, and clear also drops the facts cache. The tool sets the zone at startup through setZone, including the daylight-correction switch. That is presumably because date facts depend on it, so a zone change probably has to drop the cached facts too. I still need to check that.

Tests should pin several things down. A tag mask has to show names without tags at first, then emit tagsRead and afterwards show the tag-based names. Two rows that map to the same name, or a new name that matches a file that stays, should both be marked, and clashCount has to agree with the marks. After a removal, the clash state must be worked out again. Destroying the list mid-read must return cleanly.